When `vantic_gate_host run` ends with the session CRASHED, the user sees that it crashed and, at most, where the crash bundle was saved. They then have to work out for themselves how to fetch a bundle and get a backtrace from it. What is wanted is for a crashed run to point straight at the backtrace. Without `--bundle`, it should print a command the user can copy that fetches the bundle and unwinds it. With `--bundle`, it should print the backtrace itself, or one line saying why there is none. Under `--json`, the record should carry the bundle, the backtrace or the reason it is missing. In every case the session's end and its status should stay the answer.

Today `cmd_run` only does extra work on a CRASHED end when `bundle_dir` is set. It retries saving the bundle, prints "crash bundle saved as … (N bytes)", or says it cannot write the bundle. Without `--bundle` nothing is said at all. The `backtrace` command already knows how to unwind a bundle against the package and the sysroot from SDKTARGETSYSROOT, but `run` never uses it. So I lift that environment lookup into a shared `default_sysroot()`, and `run` and `backtrace` pick the sysroot the same way.

When there is no bundle directory, I print one line with a copyable command. It chains `bundle -o crash-<id>.tar.gz <id> && backtrace crash-<id>.tar.gz <package>` and includes the transport's option text, so it targets the same gate. The package path has to be shell-quoted when it contains anything the shell would interpret, and then control-escaped for the terminal. When a bundle is saved, I unwind it at once in `explain_crash`. A failure there prints "no backtrace: …" and goes no further, so the exit status stays Crashed. Under `--json` I keep the bundle's path and byte count, plus either the unwinder's JSON or the error text, and add them to the run's record instead of printing a backtrace. I considered just running the `backtrace` command in-process, but it reports a failure as its own fault and status. That would replace the run's end, which is the one thing that must stay.

The tests need to pin several things. The exact hint text, including `--gate fake` and the package, must come before "session 1 ended CRASHED". With a saved bundle that cannot be unwound, the "no backtrace" line must come after the saved notice and the output must still end with the session line. Under JSON, `bundle.bytes` must be 3, `backtrace` must be null and `backtrace_error` must be a string.